The menu code and its tests use bare numbers for the menu item tags: 111 for copying text, 227 and 228 for showing and hiding graphic window 7, 211 and 212 for the pasteboard window, and so on. A reader cannot tell what a test chooses without looking the number up. Give every menu tag a readable name that the menus, the action table and the tests all share, with the same numeric values. Also, the "Bild kopieren" (copy picture) item has no test. Add one that checks what lands on the pasteboard for a graphic main window and what happens for a side window.

The menu action tests drive everything through `choose` with literal tags. `choose(227)` and `choose(228)` show and hide graphic window 7, `choose(111, "Text kopieren")` copies text, 112 and 114 clear the printer and the console, and 211 and 212 show and hide the pasteboard window. The program-defined entries pushed onto `t_MenuActions` also carry 100 and 101 as their action, meaning the open and save panels. On the handler side, `copyText` and `copyPicture` decide what the front window is with `n < 8`, `n == 9` and `n == 10`. Nothing ties these numbers together except the reader's memory.

I am moving the tags into a named enumeration in the menus header, next to `t_MenuAction`, so the menu bar, the action table and the tests key on the same names. The graphic windows use a run of tags: window n is shown by 213 + 2n and hidden by the tag after it. I am not naming sixteen enumerators for that. The enum keeps the first show tag and the last hide tag as anchors, and two constexpr helpers, `t_TagShowGraphic(n)` and `t_TagHideGraphic(n)`, compute the rest. For window 7 they give 227 and 228, exactly what the test used before, so the test now states its intent without changing behaviour. The values must stay as they are, because the tags are what the menu bar carries.

In the handler the same idea suggests replacing the long switch with a small table of tag and function pairs. The window checks become `t_IsGraphicWindow(n)` and named printer and console windows instead of 8, 9 and 10. In the test file the work is mechanical: every literal becomes its name, including the panel entries, where only the action field (100, 101) changes and the entry tags 300 and 301 stay as they are.

Copy picture is the gap. I want a test that makes window 5 a graphic main window via `testWindow`, prints "ab" into it, brings it to the front and seeds the pasteboard with text. It then chooses copy picture and checks several things. There is no beep. The pasteboard image has the width and height of `t_WindowPicture(kWin)`. Its ARGB words equal the picture's pixels, compared with the four-iterator `std::equal` so a length mismatch fails too. The pasteboard text is now empty, because the picture replaced it. This needs `<algorithm>` and the image header for the picture type.

The test should also pin the reverse and the failure path. Setting pasteboard text afterwards must clear the image. With window 8 (the pasteboard window) in front, copy picture has nothing to copy: it beeps exactly once and leaves the text "new" untouched. Afterwards the test hides window 8 again, as the copy-text test does, so later tests start clean. This relies on the headless platform exposing `pasteboardImage()` and treating image and text as mutually exclusive. I still need to check that this holds there rather than assume it.

Edge cases worth keeping in mind: a beep count taken before the successful copy, so that a spurious beep on success shows up; and comparing against `t_WindowPicture` itself rather than hand-computed pixels, so the test does not depend on font details. The existing expectations for copy text, clearing and the pasteboard window stay unchanged apart from their tags.